The header comment that covers ReadServerConfig, ReadConfig and ReadNewsrc says they all return 1 on success and 0 on failure, and it sends readers elsewhere for the details. They actually behave differently from each other, so callers can't tell from the header what a 0 or a 1 means. Each declaration should describe its own return value.

The header currently puts one comment above all three readers: return 1 on success, 0 after a failure that is reported wherever the file's spec says. That hides real differences between them. The server file is optional, so ReadServerConfig returns 1 even when the file cannot be opened, and it returns 0 only after reporting the first fault in the text. ReadConfig returns 0 when the file won't open, and also when it ends inside a newsgroup block that is still waiting for its action. In both cases it prints a message first. Faults in single lines are reported and skipped, and they do not cause a 0. ReadNewsrc returns 0 silently when it cannot open the file, and 1 otherwise. A caller reading the old comment would expect a message on every 0, which is wrong for the newsrc, and would treat a missing server file as a failure, which is also wrong.

I'll give each declaration its own comment, like the one already on the newsrc writer below them. Before I do, I still need to check each reader's body so the comments match what it really does, especially where ReadConfig reports a fault and whether it keeps going afterwards. A test could check four things: a missing server file returns 1, a missing newsrc returns 0 with no output, a config file truncated inside a group block returns 0, and a config with a bad line still returns 1.